Reports can only be saved today; nothing in the app lets the user print one. Printing should offer the usual printer dialog, where the user picks a printer and its settings or cancels. It must go through the same UI layer as every other prompt, so that tests never block on a real dialog and can check what was printed. Separately, when the user saves, the app learns only the path and not which file type was picked in the dialog. So it cannot tell, for example, whether a spreadsheet or a PDF was wanted.

The Ui interface is the single place where anything that blocks or leaves the process happens: message boxes, input boxes, modal forms, pop-up menus, the save dialog, opening a written file, and starting a program. QtUi does these for real and ScriptedUi records each prompt and answers from queues. Printing has no entry here, so any printing code would have to open a QPrintDialog on its own, and a test would hang on it. SaveFileName returns only the chosen path. Whatever filter the user selected in the dialog is thrown away, which matters now that a report can probably be written in more than one format and the filter is the natural way to say which.

For printing I add ChoosePrinter(QPrinter&), which returns false when cancelled. The caller owns the QPrinter and the dialog fills in its settings, so there is no separate settings type to invent. A forward declaration of QPrinter keeps the header free of the print-support include. QtUi builds a QPrintDialog on that printer, parents it to QApplication::activeWindow(), and reports whether it was accepted. The comment at the top of the header needs to mention print dialogs too.

ScriptedUi takes AnswerPrinter(pdfPath) into a new printPaths_ queue. An answered dialog sets the printer to PdfFormat with that output file name, so a test can read the printed text back. The pdftotext helper is probably the one being moved into a shared test header for this. An empty path, or no answer at all, cancels. Each call records a PrintDialog prompt whose text is the PDF path, or "" when cancelled. I document that alongside the other prompt kinds. PrintDialog goes before OpenFile in PromptKind, which shifts the numbering of the later kinds. Anything that stores or compares those values numerically still needs a look, though tests probably compare by name.

For the filter I add an optional int pointer, chosenFilterIndex, to SaveDialogRequest rather than changing SaveFileName's return type, so existing callers stay as they are. It is 1-based, like filterIndex. QtUi fills it from the position of selectedNameFilter() in its filter list plus one, and only after the dialog is accepted. ScriptedUi's savePaths_ becomes a deque of path and filter pairs. AnswerSave gains a filterIndex parameter defaulting to 0, where 0 means "whatever the request proposed", so every existing test call still compiles and behaves the same. The scripted side writes the index even when the answer cancels, which the Qt side does not do. Callers should therefore read it only when a path came back. The pair needs <utility>.

ScriptedUi::Clear must also empty printPaths_, or a leftover answer would leak into the next test. Both QtUi and ScriptedUi declare the new override. Any other Ui subclasses in the project would fail to compile until they gain one too, which is worth checking.

Tests should pin down several things. An answered print dialog returns true, writes a PDF at the given path, and records a PrintDialog prompt with that path. An unanswered one returns false and records an empty text. AnswerSave with an explicit filter index reports that index through chosenFilterIndex. AnswerSave without one reports the request's own filterIndex. A request without the pointer still works and returns just the path. Clear drops pending print answers.